The main window lacks a working Settings command, so users cannot change the editor's font, colours, tab width or template file from it. The stored settings should reach the editor at start-up. The Import macro Template menu should follow whatever template file the settings name, including after the user applies a change.

Today BuildTemplateMenu works out the template file itself. It takes the program directory's ttmacro.tpl as the default and, when a registry is present, asks LoadTemplateFile for the stored value. That duplicates what a settings window would own, so the menu would drift from the settings once the user edits them. I want a single source instead: a TemplatePath() on the form. It asks the settings window when one exists and falls back to program_dir_'s ttmacro.tpl otherwise, for example when there is no registry. The menu file then no longer needs SettingsStore.h.

Ordering matters. The settings window is created in OnCreate after the recent-files and help setup. BuildTemplateMenu moves later, into FinishStartup, and it also runs again through OnApplied. Tests should pin two things. Stored font and size values should reach the memo at start-up, with a malformed colour keeping its default. A first run should write TemplateFile as the program directory's ttmacro.tpl.